On the options screen, the keyboard focus frame stays drawn after the player clicks with the mouse, which looks wrong when the mouse is in use. A click should hide the frame, and any keyboard or pad menu action should bring it back. While a control row waits for a new key, the frame should always be visible.

Right now OptionsScreen::paint always calls paintFocusFrame on the row at m_focus, so the frame is drawn however the player last moved. mousePress sets m_focus to the clicked row and clears m_remapping, and the frame then sits there as if the keyboard had moved it. I want a single flag in the class, set to true by default and by open(), set to false in mousePress, and set to true again at the top of handle(), before the early return for remapping. Paint draws the frame only when isFocusShown() is true.

isFocusShown() returns true whenever m_remapping is set, so a row waiting for a key is always framed, even if a click started the remap. A public setter lets other code change the flag. The test should click Reset, confirm the frame is hidden, then send MenuDown and confirm it shows again.